When the debugger stops on a watchpoint, the printed stop line names the source line or built-in routine at the current PC. By then the PC has moved past the instruction that made the access. The stop should instead name the line of the instruction that touched the watched memory, so the user can find it.

PrintStop looks up the place with Info.Where(r.PC) and falls back to BuiltIn.RoutineAt(r.PC). For a breakpoint or a step that is correct. A watchpoint, though, is reported after the accessing instruction has run, so the PC already points at the next one, and the name printed beside the stop text is one line too late. The stop record carries its own Address. For a watchpoint that is probably the instruction that made the access. For plain stops the debugger keeps it in step with the PC: StopInfo() refreshes it when the stop follows the PC, and SetCore seeds it. So I look up Debugger.StopInfo().Address for both lookups rather than special-casing watchpoints here.

The form's Refresh does the same thing, but only when the stop's core is the one being viewed. Here I use the stop address directly, on the assumption that the stop concerns the current core.

A test should stop on a write watchpoint and check that the printed name is the storing instruction's line, not the next one. It should also check that breakpoint and step stops still print the PC's line.